The check command sorts exchange files and game files by looking for "[ETP]" framed by CR LF or LF line ends. Plain texts with CR-only line ends are therefore called game files, even though the window's import reads them. The command should classify every text the way the readers read it. Separately, a results exchange file cut after its team blocks is refused, although nothing after those blocks is ever used.

Today the check command decides "exchange text or game text" with two substring searches, one for "[ETP]" between CR LF ends and one for "[ETP]" between LF ends. The readers go through Zeilenleser, which accepts CR LF, LF and CR. So a CR-only exchange text is imported fine by the window and then described as a game file by the check. I want a classification that goes through the same Zeilenleser and looks at the fifth line, which holds "[ETP]" in an exchange text and "[Teams]" in a game text after the round's name. Looking at that one line is stricter than finding "[ETP]" anywhere, and it cannot drift from the readers. A text shorter than five lines is not an exchange text.

In results mode, ZerlegeAustauschtext reads "Dual=" and then calls lese_schluss. The import uses none of those values, so a results file that ends after the team blocks, or has anything there, should still be accepted. I drop those reads and update the header comment. Two tests should cover this. First, each file kind in each line-end style is classified the same by the check, and the exchange files are imported by the window. Second, the cut-file test should accept a results file cut at or after the "Dual=" line, restoring the team's goals, while tipper files cut after any line are still refused with the line where they ended.